The script reader and the replay tool's argument messages each keep their own copy of the routine that quotes a word for an error message. The copies can drift apart, so one message could show bytes differently from another. There should be one shared quoting behaviour that both places use.

In this file, `quoted` sits in the anonymous namespace. It puts a bad script word in single quotes and keeps at most 32 of its bytes. Control bytes, bytes at 0x7F and above, quotes and backslashes are written as \xNN, and "..." is added when the word is cut. The replay tool's main file has a similar routine for arguments. Keeping two copies invites drift in the escaping rules or the length cap. I'll move the routine into a shared header, quoted.h, probably as `plod::quoted`, and delete the local copy. The call sites in this file should then resolve to the shared function, which may need a using-declaration.

The shared version must keep this file's exact behaviour, since script-line messages depend on it. The argument quoting may have used different rules, and that still needs a look before the two are merged. Tests should fix the message output for an over-long word, a word with a quote or backslash, and a word with non-ASCII bytes.